The Web Mercator latitude limit is enforced separately in each caller. The tile coverage code clamps to ±85.0511 itself, and so does the world-point mapping. Each new caller of the tile-row function has to remember to do the same. The function should handle latitudes near or past the poles by itself, so that no caller can get it wrong.

Today tilesCovering clamps the region's bottom and top to 85.0511 and -85.0511 before it calls TileMath::tileY, and worldPoint clamps its latitude the same way. The comment about Mercator ending short of the poles appears in both places. tileY itself takes the latitude as it comes, so tan and 1/cos blow up at ±90, and the log then goes non-finite. Any caller that forgets the clamp gets a garbage tile row. I am moving the limit into TileMath as a named constant and clamping inside tileY. That lets tilesCovering pass region.bottom() and region.top() straight through, and worldPoint drops its clamp too.

Clamping at the one function both callers go through is better than a helper each caller has to call. It keeps the guarantee where the singularity lives. The std::clamp around the tileY result in tilesCovering stays, because rounding at the limit can still produce a row outside 0..last. A test should pin down that tileY(90, z) and tileY(-90, z) stay finite. They should equal the values at ±85.0511, and a region spanning the poles should cover rows 0 through last.